The test WithoutTheLockNothingIsWritten expects the failure message to end in the literal text "No such file or directory". That is the wording of one platform. On Windows, and under wine, the system words it differently, so the test fails there even though the behaviour is right. It should pass wherever the suite runs.

Today the test points the program directory at a path that does not exist and calls LoadConfig. It then compares the failure string against a fixed message. The tail of that message is " (No such file or directory)", which is the host's error text copied in as a constant. On a Windows build the lock creation meets the same missing directory, but the system describes it in its own words, so the comparison breaks. I want the expectation to say the same thing in the host's words. The way to get those words is to provoke the same error directly. I call MakeDir on the lock path, dir.Path("missing") plus PathSeparator() plus "vexil.lck", and check that it fails. Then I capture FileErrorText() straight away and splice it into the expected message.

This is better than an #ifdef with a second literal string. That string would have to match every Windows locale and every wine version. I should still check that MakeDir reaches the same failure path as the lock creation, since the test now relies on that. The rest of the test stays as it is: BoardSeed must stay 0 and the clock must have slept 3000. Another fix in the test runner works around emulated 32-bit wine dying after the first failed or skipped case, so this test's result can now be seen there at all.